During a crossfade, the two instances' shaper kernels run one after the other. Each instance's sag followers are a sequential chain, so the first instance's chain has to finish before the second one starts, even though the chains do not depend on each other. On SIMD levels with four double lanes this leaves throughput unused on a hot path. I want the crossfade path to process both instances' channels together whenever they run the same kernel variant, so the two follower chains can overlap. The output must stay bit-identical to running each instance's pair separately.

Right now processInstancePair calls preKernelQuad and then loops over the two instances, calling kernelPair for each with its own operands, bias, and top outputs, and then calls postKernelQuad. kernelPair takes only one instance's left and right channels, so the kernel never sees all four channels at once. The two instances' sag follower chains therefore run back to back, and the lanes a four-channel loop could fill stay idle.

I'll add a kernelInstances helper that collects the four ShaperKernelState pointers in the order first-left, first-right, second-left, second-right. It uses the new four-channel kernel only when both processors have the same simd level, both runs have the same topCount, and all four states share quadPoints and subSteps. In that case it calls useModel on each state with its instance's model (states 0–1 get runs[0]'s model, states 2–3 get runs[1]'s), builds the operand, bias, model, and output arrays, and calls through selectShaperKernelInstances. Everything else, such as mismatched qualities or rates, drops back to the existing per-instance kernelPair loop. Keeping kernelPair as the fallback means mixed-variant crossfades keep exactly their current behaviour. A looser dispatch that tried to merge unlike variants would break the promise that the result matches the channels function bit for bit. Passing runs[0]->topCount as the count is correct only because equal topCount is part of the sameness check. Null models are probably handled inside the instances body, which only builds tables when a model is non-null.

The kernel side needs the ShaperKernelInstancesFunction type, its selector, and per-level bodies. Those live elsewhere and still need checking for every (P, K) pair. Tests should take every case, style, P, K, quality, and run length, including the odd lengths around a pass. They should confirm the instances function's output matches two calls to the channels function exactly, and that the follower states end up equal too.